When the generated control file uses symmetry planes (ksym set on an axis), the aper and d_elm records carry no explanation of where the output region starts. A reader may assume it runs from -aper, or over the full d_elm, when it really starts at zero. The annotations should state the actual output range on each axis.

Right now draft_control copies aper, d_elm and the axis counts from plan.grid. It writes comments for fscale, cscale and nfile, but nothing for aper or d_elm. Once ksym is nonzero on an axis, the output starts at the symmetry plane instead of spanning the full extent, and the control file never says so. I'll add comments keyed to aper_record and d_elm_record, and only when some ksym is set, so the unsymmetric case keeps whatever it has now. I should check what that is.

For z, a nonzero ksym[2] means output runs from 0 to d_elm/2. For x and y, each axis starts at "0" or "-aper" depending on its own ksym. When both starts match I print one merged sentence, otherwise a split one. A small lambda keeps that readable. A test should cover z-only, x-only, y-only and x+y symmetry, and check the exact comment text in each case.